The dataset format and file tests only check the type of exception when loading fails. A test still passes if the wrong error of the right type is raised, for example when a closed-table refusal or a read error comes from a different place than intended. These tests should also pin the exact message text. The temporary folders they create should come from the same helper the other host-link test suites use for a private program temporary folder. That makes the suites consistent and catches changes to error wording or error origin.

The loader tests currently rely on EXPECT_THROW. That checks only the exception class: EReadError for the damaged stream and the deeply nested lists, and EDatabaseError for a load into a closed table. TBinaryStreamFormat can raise EReadError from several places, so a regression that fails earlier or later in the stream would go unnoticed. The read-error message carries the reader method, the stream size and the position (for example "Stream.Size=37 At 37", or "At 16384" for the 200011-byte nesting case). Matching the full text therefore ties each test to the exact failure point. For the damaged-row case that is TXReader.ReadString, because text is expected where a boolean sits. For the nesting case it is TXReader.ReadInteger at offset 16384, which presumably is where some depth or buffer limit is hit. That offset needs a careful look before I hard-code it. For the closed table the message is "Cannot perform this operation on a closed dataset", the same wording the virtual dataset tests use for Append on a closed table.

Other suites are moving to a shared EXPECT_THROW_MSG from support/expect_throw.h, so I use the same macro here instead of hand-rolling try/catch blocks that compare what(). One macro keeps the checks uniform and readable. The assertions after each throw stay as they are: rows before the damage remain, and the record count stays at zero.

The file-based tests in the DatasetFile group still use pipetest::ScopedTempDir. The other suites now use PrivateTempFolder for their private program temporary folder, so I switch these three tests over to it as well. I need to check that PrivateTempFolder offers path() with the same meaning, and that it is reachable through the existing includes, probably via dataset_test_support.h or pipe_test_support.h. The counting-platform test still installs pipetest::ScopedPlatform. That stays, so pipe_test_support.h is still needed. While adding the include I also sort the include block, moving testkit/dataset_writer.h after support/expect_throw.h.

The messages are exact strings, so any wording change in the reader or dataset errors will now break these tests. That is the intent. The nested-list case must still fail without crashing. The expected message confirms it reports a read error rather than exhausting the stack. The three temp-folder tests should behave exactly as before: the mapped load, the empty file, and the five mapping attempts followed by an empty table.